When an invoice has unsaved changes, the program only asks whether to discard them or quit without saving. The person cannot save from that question. It should offer Guardar, Descartar and Cancelar. Warnings and confirmations should also be able to carry technical details that the person opens only when wanted.

Today the Prompts interface offers confirm, with OK and Cancel, and plain warn and inform boxes. The main window asks "¿Desea descartarlos?" through confirm, so leaving unsaved work is a yes/no choice with no way to save first. I want a three-way question on Prompts: a SaveChoice enum with a pure virtual askSaveDiscard. Guardar is the default and Escape means Cancelar. The implementation sets the button texts itself, so the Spanish wording does not depend on Qt's translation. I also add warnWithDetails and confirmWithDetails. These are not pure virtuals. Their defaults drop the details and fall back to warn and confirm, so a Prompts subclass still builds without them.

The real prompts pass the details on to QMessageBox::setDetailedText, or to ListMessageBox when the text is long. The main window's quit and open paths need to move to the new question, and probably call saveDraft when the answer is Save. FakePrompts has to record an "unsaved" kind and the details. With its queue empty it should answer Cancel, and tests should pin down that Cancel leaves the invoice untouched.